When several HTML files are merged into one EPUB, a file with nothing to read (such as a frameset page with no body) is silently left out, and the caller is told it succeeded. Such a file should fail on its own with the "no page" code, just as it does when converted alone. The book should still be built from the remaining files.

Today the merge step calls AddHtmlFile through the service, frees the image folder it returns, and reports 0. ImportPage does fail on a missing file and on a builder with no book, but not on a page that imports cleanly with no content. So a frameset-only file goes unreported and merged books quietly lose pages. I want a stand-alone entry point, ImportHtmlFile, which calls ImportPage with the next counter value, no parsed document and no image folder, and asks it to require content. I give ImportPage a needContent flag that defaults to false rather than changing AddHtmlFile, because other callers rely on its current behaviour. After the import, if the result is 0 but no content came out, the result becomes EPUB_ERR_NO_PAGE. That happens before Save and AddLinkedFiles, so a refused file should leave no page behind, though I still need to check that the counter advancing does no harm.

The service table gets a slot for it, and the merge step returns its code. A test should check the following. It is refused before BeginEpub. A missing file gives NOT_FOUND. A frameset file gives NO_PAGE whether it comes before or after a good page. The book still finishes and validates. A book with only the refused file fails with NO_PAGE and leaves no output file.